A filter that tests a text field for equal or not equal makes SQLite read the field twice for every row. It should read it once, and still match a stored text and a blob with the same bytes exactly as it does now.

For canEQ and canNE on a text constant, the translation writes two comparisons. One is "+name COLLATE BINARY = ?", joined by OR to "+name = x'…'", where the hex literal is the constant's bytes from IntToHex. For not equal it writes the same two with "<>" and AND. That catches a text value and a blob holding the same bytes. It avoids making the blob a text. But the field is named twice, so each row evaluates it twice. Putting both constants in one list, "+name COLLATE BINARY IN (?, x'…')" or NOT IN, names the field once and keeps the single bound parameter.

I need to check that the meaning holds. BINARY collation should only matter for the text comparison, since a blob compared with a blob goes by bytes anyway. A NULL field gives NULL under NOT IN, just as "<> AND <>" did, so it is still left out. It is probably worth confirming that the list sees the same affinity that the separate comparisons saw. A test should pin down that EQ finds both the text row and the blob row, that NE drops both of them, and that NULLs match neither test.